In the kv9 command-line session, the image buffer does not start out as an erased part would hold it. When a loaded file leaves gaps in the device range, those bytes go to the part as 00 and not as the device's blank value. On a one-time-programmable part that ruins those bytes permanently. The bytes a file does not cover, within the device range, should stay blank.

Right now Session::Apply sets up the options, reports the button captions and runs Auto_VerifyClick when Auto_Verify is 1. Then it goes on to the fill and load steps. Nothing before that sets the image buffer to the blank value, so whatever the buffer started with, probably zeros, stays in every byte a file does not write. Programming the part then burns 00 into those addresses. I want the buffer preset to k.Blank_Value once the device settings are in place (that is, after the options are applied) and before FillClick or any file load writes over it. That way both an explicit fill and a file still take precedence.

It is not enough to fill up to Range_End_Index alone. When the byte order is swapped, the last device byte comes from the buffer index after the last one. So I also take Buffer_Position of Prg_Type at the index Buf_Start_Add plus Dev_End_Add minus Dev_Start_Add, with the low bit set, and blank up to the larger of the two. I cap that at kImage_Size minus one so the memset cannot run past the image, and I skip it if the result is negative. Presetting only the range, and not the whole image, keeps the work limited to what a save or a program pass reaches.

A test should check that a short file on a part with 0xFF blank leaves the uncovered tail of the range at 0xFF. It should do the same in swapped order, where the final byte is the case at risk. It should also check that an explicit fill still wins.